Each table the tool writes, such as the summary or the brakings table, can go to only one output today. Users want the same table written to several files in one run without running the tool twice. Rows should still come out in log order, and a failed write should still stop the run.

Right now OrderedRows takes one std::ostream pointer per table, with null meaning the table was not asked for. Write looks up that single stream, skips it when it is null, the rows are empty, or a table already broke, and afterwards sets broken from the stream's state. Nothing here can send one table to two destinations. The simplest change the code allows is to make each table entry a list of streams. An empty list then means "not asked for", which removes the null case. Write loops over every stream of the table and keeps broken set once any of them fails. I still give each stream the remaining write in that loop, rather than stopping at the first failure, and the outer check stops any later writes.

The constructor and the tables member both take and store the nested vector. The header comment needs to describe the empty list and the several-files case. The existing tests have to wrap each stream in braces. A badbit stream inside its own list should still end the handing out. A new test should probably send one table to two ostringstreams and check that both get identical ordered rows. Whatever builds OrderedRows from the command line still needs a look so that it groups repeated destinations for one table.